The main window hands its parts what they need of it as bundles of std::function members, each filled with a lambda in the window's build code. The file controller, item editor, drag and drop, help commands, menus, folder pane and problem dock all work this way. When reading one of those parts, "go to definition" on a call such as `boxes()` or `saved()` ends at a struct field and never at the code that runs. The parts should reach the window through named, compiler-checked interfaces that the window implements. Behaviour must stay the same.

Today `buildParts` fills a `FileWindowServices` with eleven lambdas, plus raw pointers for the notice bar, editor, history and file panel. It also builds a `DragDropServices`, passes `HelpCommands` two loose lambdas, builds a whole `MenuCommands` value in `menuCommands()` through member-pointer adaptors, and wraps it with `m_history->recorded(...)`. `buildWindow` builds `ItemEditorServices` the same way. `FolderPane` takes an error callback and `ProblemDock` takes an `Actions` struct. Each indirection hides where control goes. Any member can also be left empty, which is why `hostPath` carries the note "without it paths are used as they are".

I plan to turn `FileWindowServices`, `MenuCommands` and the other service structs into abstract classes with pure virtuals. `MainWindow` will inherit them privately, so outside code cannot use the window as a file window and the overrides sit in one class. Where the window already has the function (`boxes`, `settings`, `showStatus`, `showIniPath`, `followPrefixOf`), I mark it `override`. One definition then serves every interface that names it. The glue that was lambdas becomes small methods: `openFolder`, `writeWindowSettings`, `senderClassName`, `showChangesUntilClosed`, `hostPath` and `showItemCount`. `FileWindow` gets a protected non-virtual destructor, because nobody deletes through it. One catch with private bases is that the conversion to the base only works inside `MainWindow`. So I bind named references (`fileWindow`, `helpWindow`, `itemEditorWindow`) before handing them to `make_unique`, where the conversion would otherwise be checked in a context that cannot see it.

Things that are not window behaviour but other parts become references instead of callbacks. The controller gets the history, editor, notice bar and file panel as references in one small struct. It marks the history clean itself, so the `saved` callback goes away. The item editor gets the history through a setter, because the history is built from the editor and cannot exist first. Drag and drop gets the history directly. For the two widgets with one-way callbacks, a Qt signal fits better than an interface: `FolderPane` emits `failed`, and `ProblemDock` emits `entryChosen` and `deleteRequested`. The window connects to them in `connectControls` and `buildProblemDock`. The failure handler still logs under the window's class name and goes through `m_files`. That is probably built before the connection is made, but the order needs a check.

With the menus going through the interface, `runIfEnabled` can take a member pointer such as `&MenuCommands::save`. The save button then runs exactly what the menu entry runs. The undo wrapping that `recorded(...)` did for popup commands now has to sit in the window's overrides, which must record steps themselves. The options command must keep its guard for a missing `m_optionsDialog`. `showCommandFolder` leaves this spot and probably returns as the interface override with the same body. `EditCommands` no longer takes the drag-drop object; instead drag and drop learns about the find bar, so a drop is refused while the tree is filtered.

While I am in `connectControls`, I split out `connectTree` and `setFocusOrder`. The tab chain becomes one list walked pairwise. It keeps the same widgets in the same order: title, command and target edits, the three buttons, the tree, then the folder list.

Tests should pin down that each menu entry and its key still run the right command. A save must leave the history clean and the title unmarked. A popup add or delete must still be one undo step. A folder pane failure must be reported under the main window's class name. A problem-dock delete of several entries must undo as one step. Drops must be refused while filtering. The tab order must be unchanged.